The tag builder is being reworked so that it writes the tree bottom-up as the keys arrive, with one open page per level, instead of writing all the leaves first and the levels above afterwards. That kind of code tends to go wrong at boundaries: an empty tag, a single key, a page that fills exactly, a last page holding one key, or a new level starting. I want a test that builds tags of every size across those boundaries and checks that each resulting tree is complete and in order.

The new builder keeps one open page per level and pushes a separator up whenever a page closes. Its likely failures are off-by-one errors: a final page left unflushed, a root that is really a lone interior page, an empty level, or a parent that lacks a separator for its last child. These show up only at particular key counts. Sampling a few sizes would miss them, so I will try every count in a range wide enough to cover them all.

I will use 100-byte keys so that pages fill quickly. Per the comment I plan for the test, that puts four keys on an interior page, so 0 to 160 keys should cover every leaf count, every fill of the last page of a level, and up to four levels. Each key starts with a zero-padded number, i*7, and the rest is filler repeated from a rotating letter. The padded prefix keeps the keys already in ascending order, and the filler keeps prefix compression from shrinking them much. Records run from n down to 1, so a swapped record would be noticed.

For each count, I build the tag through add_tag with a CdxKeys and check count(0). Then I close the file and walk it with walk_cdx. The walk must report no problems, return exactly n entries, and match every key and record in order. n = 0 is included deliberately, because an empty tag still needs a valid root. The sorter tests remain as they are, and this test sits beside them.